When a user presses "Fertig" on a free facade or a balcony plate with fewer than three points picked, nothing happens. There is no message, and the user can't tell why. The free-part mode already says how many points it needs. These two modes should say the same: at least three points must be marked for the free facade, or for the balcony plate.

Today FreieFassadeFertig and BalkonplatteFertig turn away a pick of fewer than three points by returning {false, {}, -1}. That result is not ok and has an empty Meldung, so the window shows nothing. The test even pins the empty string for the facade. FreiesBauteilFertig already builds a translated "Es müssen mindestens … Punkte … markiert sein." from the count and a fixed phrase. So I pull that into one helper that takes the count as text and a "für …" phrase. All three modes then share it instead of copying the sentence. I translate each piece, including the "für die freie Fassade" phrase, rather than one whole string, because the count sits in the middle. The free-part message has to stay word for word what it is now, just routed through the helper.

In this test file I change the facade expectation from "" to "Es müssen mindestens 3 Punkte für die freie Fassade markiert sein." I also capture the plate's result and check that its Meldung reads "… für die Balkonplatte …". The existing checks should still hold: nothing is created, the segment count stays 2, and the balcony count stays 0. The window test should probably also check that clicking Command48 with two picks puts this message in front of the user while the frame stays open.